The meter continuity form (TFCONTR_CONTAL) is captioned "Controlla continuità del contalitri", which drops the article. It should read "Controlla la continuità del contalitri" on the form and on the preview it opens, so the wording is correct Italian and consistent. Its header should also follow the recording surface and report viewer headers to their new report location.

Today MeterContinuityForm passes "Controlla continuità del contalitri" to FormModel, and the comment in the header quotes the same caption. The preview caption probably comes from the form caption, so the missing article shows in both places. The fix is to change the string in the constructor and correct the comment to match, rather than adding a separate preview caption that could drift from the form's. The report heading itself ("Controllo della continuità del contalitri …") is already correct and stays as it is.

Separately, recording_surface.h and report_viewer.h now live under report/ instead of prints/. So this header, and every other includer I can find, needs its include paths updated. The other prints/ headers, such as register_frame.h, stay where they are. The continuity test should check both form.caption() and the first caption the viewer receives against the corrected text.